Key lists exported to CSV do not survive a trip through a spreadsheet. A note that starts with =, +, - or @ is taken for a formula when the file is opened in Excel or LibreOffice. Leading blanks in notes are lost on import. Files that people actually save from spreadsheets are not read: German headers and yes/no words, a "sep=" first line, tab-separated or UTF-16 text, ="…" cells that protect leading zeros, and active columns marked with an x. Exported lists should open cleanly in a spreadsheet and import back unchanged. Common spreadsheet files should import without hand editing. A long import should stop when the user asks it to.

The reader hands the rows to libcsv with a space function. For comma or semicolon files it trims both spaces and tabs around unquoted fields. For tab-separated files it trims only spaces, so the delimiter is not eaten. RFC 4180 and spreadsheets both keep those blanks, and a note like "  two leading blanks" or an unquoted " Anna, Bea" in a tab file loses its start. I am replacing both functions with one, noSpace, that never trims. The reader's blank() check on whole rows stays as it is, so empty lines are still skipped.

For export I want two flavours of the writer: a plain one and one meant for spreadsheets. The spreadsheet flavour starts with a UTF-8 byte-order mark before the "type;#;slot;" header, which is what makes Excel read it as UTF-8. Formula guarding goes into a small cell helper with two halves. Neutralised puts an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return. Plain takes it off again. A note that already starts with an apostrophe is left alone ("'s Hertogenbosch"). When that apostrophe comes before a formula character, as in "'=1", it is doubled to "''=1", so Plain always strips exactly one and the pair is a true inverse. I am not escaping the whole cell or quoting it, because spreadsheets still evaluate quoted formulas. The apostrophe is the convention they honour.

The round-trip test now runs once per format. It carries nasty notes: quotes and a newline, a semicolon with an umlaut, two leading blanks, "=SUM(A1:A9)" and "'-1 floor\ttab". Its controller header also has a serial and an info with "=", a semicolon and quotes. The test checks that the mark appears only in the spreadsheet flavour and that the plan has no rejects and six changes. It checks that the plan's Serial and Info equal the header, that re-exporting the imported copy gives the same bytes, and that the tricky notes come back verbatim. A separate data-driven test pins Neutralised and Plain on each leading character, checking both directions.

Reading variants now also fetch the expected active flag and slave slot. I drop the old one-change assertion because the x-marked case has two rows. Since the fetched variable is called slot, the helper call becomes ::slot. The new rows cover several cases:
- German headers (Platz, Schlüssel, Bemerkung, Aktiv, Nr., Typ, Notiz) with Platz counted from 1, so "3" lands in slot 2, and "nein" and "WAHR" as booleans.
- The window's own labels "Key Code", "Key Info" and "Active Key".
- Excel's "sep=;" line, tab-separated text, and UTF-16 in both byte orders with a BOM.
- ="…" cells, with the code itself in its full sixteen digits, and a note written as "=\"7\"".
- An active column where x means yes and blank means no.

The header matching, the boolean words, the slot base and the UTF-16 detection live in the reader and the planner and probably need work there. This test only states what they must deliver.

Separately, a large file can take a while to plan. The byte-by-byte split loop checks TStopRequest every 0x10000 bytes. On a stop it frees the parser and throws "The CSV file was not read to its end: interrupted". Plan checks the stop request on each row and throws "The import was interrupted". The header comment on Plan should say that a stop request raises std::runtime_error too. The command-line planFor catches std::exception, and there it should call stopIfAsked before turning the error into a file exit, so a stop asked for by the user is reported as such and not as a bad file. These stop paths are not covered by this test file; they need their own check.